The coordination file holds one rule for every device, but a real show mixes gear. In-ear monitors, digital and analog links each need different spacing and intermodulation guards, and some need a fifth-order guard. Nor can a user say which broadcast TV channels are on air locally, so their spectrum has to be removed from the bands by hand. Users should be able to define named profiles, give each device a built-in or file-defined profile, and list TV channels by region. Bad input should produce a fault that names the field, and the analysis should not claim a proof the tool lacks.

Today this test file exercises the coordination file reader through table-driven faults named by field, and runs tessaro-coord as a process on small files to check its exit status, plan CSV and analysis. The reader takes a single rule, the bands and the devices, and the search runs at that rule. No field lets a device carry its own guards, and no field names TV channels. The tests need to grow with the new file fields, so the first work is extending the fault table.

For profiles, a guard is either whole kHz or the text "off". A typo such as "0ff" must fail with "neither a number of kHz nor \"off\"" rather than slip through. Spacing and both third-order guards are required, so a missing spacing fails as missing. The range check should report -1 as outside 0..10000. A profile may not reuse a preset name such as "analog", and a device naming "iem" with no such profile should fail as an unknown profile. For TV, an unknown region should list the known ones (china, europe, usa), and a channel outside the region's plan should be named by its index. A channel given as the string "27" should give the same "no TV channel" message, so the test records that text is not quietly coerced.

The profile resolution test pins what each device ends up with. A file profile with spacing 0 keeps that 0, while "off" leaves the guard unset and an omitted fifth guard is unset too. The preset "digital" carries a 25 kHz fifth-order guard. A device with no profile falls back to the rule's level, and the test records that level 2 with spacing 300 yields a 100 kHz two-transmitter third guard and no three-transmitter guard. That tells 0 from off, which is the subtle part.

For solving, I am not teaching the search about per-pair guards. It runs once at the strictest envelope of the devices' profiles, then drops devices whose own profiles still conflict, with the reason given per device. The envelope cannot express a fifth-order guard as a shared rule, so a proof of best count there is not a proof for the devices. The analysis should then say "searched at the strictest profile (not proved best)". The tool test uses four devices 250 kHz apart in a four-channel band, where 3f1 − 2f2 lands on a carrier. It expects exit status 1 and a "5th order" reason in the analysis. Rather than fixing which device goes, it rereads the CSV's frequency column. It checks that two or three devices stay on air and that they pass the profile check, so the test does not depend on the search's choice.

TV exclusions need a table test of channel edges from the public plans. Europe runs from 21 at 470–478 to 69 at 854–862, with no channel 20. China has a gap between 24 at 558–566 and 25 at 606–614, and ends at 68 at 950–958. USA uses 6 MHz channels from 14 at 470–476 to 36 at 602–608, with 37 absent. The end-to-end case puts TV 21 over a 35-channel band starting at 470.0. It must take both edges, 33 channels, so the first device lands at 478.250. The analysis must then append the exclusion to the blocked device's reason, reading "33 excluded (TV 21)".

Beyond this file, the reader, the help text and the analysis signature change, and the fuzzer should check that what stays on air after dropping passes the devices' profiles.